The simulated KMDF framework can host only a driver, its devices and work items. That is not enough to run the card driver's device shell. The shell needs several things the simulator cannot model today:

- adding a device into a device stack over a bus device, with resources;
- the PnP, power and file callbacks it registers in EVTDriverDeviceAdd;
- I/O queues that hold and present device-control requests, including power-managed queues that wait for D0;
- requests and file objects;
- interrupts with their DPCs;
- framework strings and registry keys.

Without these, the shell's start, stop and control paths cannot be exercised under test.

Today the framework header defines four object kinds: generic, driver, device and work_item. A device_object holds its WDM device, its driver and a recursive callback lock. WDFDEVICE_INIT carries only the driver, device type and characteristics. Whatever EvtDriverDeviceAdd configures beyond that has nowhere to go. The PnP and FDO callbacks, file-object config, request attributes, filter flag, power-policy ownership and the WDM preprocess hook are all lost once the init structure goes away. Nothing models queues, requests or a stack of devices over a bus device.

I'll collect everything the init can configure into one device_settings struct. WDFDEVICE_INIT gets one, and so does device_object, and WdfDeviceCreate can copy it over wholesale. The init lives only for the duration of device add, but the device needs those callbacks for its whole life. Keeping the fields on the device as separate members would mean copying each one by hand and risking drift. The init also needs the stack pointer, so the created device knows which device_stack it joins. That pointer stays NULL for a device added without a stack, and the stack and PnP code will have to handle that case rather than dereference it.

The device_stack itself lives in sim::kmdf rather than framework, because the public control side probably refers to it by that name. The framework namespace pulls it in with a using declaration. It holds:

- the bus description;
- the framework devices bottom first, with a per-device stage recording how far each start got;
- raw and translated resources and the requirements;
- started and D0 flags;
- a recursive pnp_lock, so one PnP or power operation runs at a time even when a callback re-enters;
- a separate interrupt_lock, so connection changes can be ordered against signalled messages without holding the PnP lock at interrupt time.

For queues, requests and files I'll use one io_mutex and one io_changed condition variable rather than per-queue locks. Stopping a queue synchronously has to wait on a device-wide condition: the queue's owned count reaching zero while requests complete elsewhere. A single mutex and signal keeps that wait simple and avoids lock-order questions between queue and request. A queue records its config, whether it is power-managed and started, its owned count, and an optional stop-complete callback with context. The device keeps its queues, its default queue, and a map from request type to queue for routing, falling back to the default queue. Requests embed their own IRP and stack location, so a request can be completed with status and information without a real I/O manager. Interrupts keep their config, info, target processor and a KDPC.

Device, queue, file and interrupt get before_cleanup overrides so teardown can stop queues, close files and disconnect interrupts while children still exist. A key gets after_cleanup to close its handle. The sources implementing all this still need writing, along with the shell code that fills the pci_dev fields.

Tests should pin down the following:

- A power-managed queue holds requests until the device enters D0, then presents them.
- A stop-synchronously call returns only after every presented request completes, and the stop-complete callback fires exactly once.
- A request type without an explicit dispatch reaches the default queue.
- Device add works with and without a stack.
- Cleaning up a key closes its handle.